When the alarms file is missing, the hour screen and the alarm settings each write their own default alarms. They should write the same file: both alarms, at 12:00 and 14:00, switched off, using the beep. That way the two defaults cannot drift apart.

Today the hour module's file has a free function, CreateDefaultAlarms, in its anonymous namespace. It writes Alarm1 and Alarm2 into kAlarmsFile, with hour 12 or 14 and the other fields at their defaults. TBrisvalKernelAlarm::LoadSettings does not use it. It keeps its own WriteDefaults helper and its own kDefaultVolume of 5, because the free function cannot be reached from outside that file. I'll make CreateDefaultAlarms a public static member of TBrisvalKernelHour. I'll close the anonymous namespace around its definition and reopen it for AlarmsFileReadable and the helpers that follow. Inside the class, kAlarmsFile no longer needs qualifying.

The alarm side then calls TBrisvalKernelHour::CreateDefaultAlarms, drops WriteDefaults, and takes kDefaultVolume from TBrisvalKernelHour. This is better than copying the writer again. Section naming through SectionOf and the volume handling live in one place, and a missing volume should read as kDefaultVolume. A test should delete the alarms file and run LoadSettings. It should then check both sections: hours 12 and 14, minutes "00", activation false, type beep. It should also check that an existing file is left untouched.